The settings dialog can't be opened. Asking the main window for settings answers "rejected" at once, so nobody can change their callsign, grid, rig, audio devices, saved messages, frequencies, notifications, fonts or colours from the UI.

We need a real dialog over the settings store. While closed, it shows the stored values. While open, edits stay pending until the user confirms. Ok saves everything, closes, and then announces the changes. Cancel leaves the stored settings untouched and returns the widgets and the rig to how they were when the dialog opened.

Today SettingsDialog is a bare QObject with four operations the main window calls. exec() answers QDialog::Rejected at once, select_tab does nothing, is_active is never true, and test_notification_path has no open dialog to read from. The main window therefore compiles and runs, but every path into settings is a dead end. On the store side, Configuration::impl has been a QDialog itself. I'm turning it into a plain QObject so the store stops carrying a window. That means the UI has to live elsewhere and the store needs a way to reach it.

I'll make the store reach the dialog through an interface, SettingsEditor, rather than have it know the dialog class. Configuration gets set_editor, and its exec, select_tab and is_active forward to the installed editor. With no editor installed, exec answers Rejected and nothing is active, which is the behaviour the main window sees today. The interface also exposes widget(), so the store's message boxes can parent to the dialog while it is open. The alternative the code suggests is keeping impl as the QDialog and growing the form inside it. I'm avoiding that because it tangles persistence, rig control and widget state in one class, and makes the store impossible to use without a GUI. So SettingsDialog becomes a final QDialog that also implements SettingsEditor. It holds the generated Ui_configuration_dialog through a unique_ptr and a NotificationTable for the notification page.

Edits must not touch the store until Ok. For plain widgets that is easy: the widgets are the pending state, and initialize_models reloads them from the store. Lists, fonts, colours and audio devices have no widget that owns them, so the dialog keeps pending copies of each:
- a RearrangableMacrosModel for saved messages,
- FrequencyList_v3 and StationList built on the store's bands,
- hashes of fonts and colours keyed by settings key,
- three QAudioDevice values plus input and output channels.

accept stores the plain and network values, the audio devices, and the pending fonts and colours, and writes settings. Only after the dialog has closed does it let the store's signals fire, so listeners never react to a half-applied state.

The rig is the awkward edge. The radio page lets the user test CAT and PTT, which really opens the rig with the page's parameters. Cancel must therefore put the rig back, not just the widgets. I record whether a rig was active and the store's rig_openings count when the dialog opens. If the count has moved by the time of Cancel, the rig was reopened and has to be restored from stored_rig_parameters. open_rig takes a force flag so a reopen with identical parameters can be skipped. The page follows the rig through the new rig_opened, rig_closed, rig_reported and rig_failed signals. last_port_type_ tracks the port-type switch so dependent controls are enabled correctly.

Other pieces also need work. Configuration exposes stored_settings, write_settings, regions, modes, transceiver_factory, store_dialog_geometry, set_audio_restarts and dynamic_location for the dialog. It also declares the configuration_velox logging category in its header so the dialog can log there. The dialog restores its geometry on construction, with a minimum size set around the restore, and writes it back alone when it closes. It must clear itself from the store with a null editor before it is destroyed. Whatever creates it, probably the main window, has to construct it and stop using the old QObject signature.

Tests should pin down the following:
- With no editor installed, exec is Rejected and is_active is false.
- Ok writes the edited values and emits change signals only after the dialog is hidden.
- Cancel leaves the stored values untouched and reloads the widgets.
- A CAT test followed by Cancel reopens the rig with the stored parameters, while Cancel without a test leaves it alone.
- test_notification_path returns a path only when that event's sound is on.
- select_tab lands on the page named by the Page enum.